"Label All Countries" leaves out a country whenever its mark at the label point would run into a mark chosen before it or leave the visible frame. Small neighbours such as Luxembourg, Monaco or Liechtenstein therefore end up unlabelled beside a larger country's name, even when there is free space just above or below their point. The command should try a little harder before giving up, so that fewer countries are skipped. It should still never overlap marks or spill past the frame, and it should still report by name the countries it could not fit.

Today `CountriesToLabel` sorts the candidate countries by the population of their listed towns, largest first. For each one it lays out the mark once, at `p.position`, and takes the united text and symbol box. If that box intersects anything in `taken`, or is not fully inside `shown`, the name goes into `crowded` and the country is dropped. So the only position ever tried is the label point itself, and a country whose point sits close to a bigger neighbour's loses every time.

My plan is to try the label point first, then one text height above it, then one text height below. I get that height from a first layout at the unshifted point. I keep the x coordinate fixed so the mark stays over its country's longitude. A full search around the point would be more thorough, but it could carry a label well away from its country. The first fit wins: I record its box in `taken`, and the name goes to `crowded` only if all three tries fail. I also fix a small oddity. The old code united the text box with itself when there was no symbol, and now it uses the text box alone.

Because the result now carries where each mark sits, the function has to return the index together with the shifted point rather than plain ints. That means a small struct in the header. The dialog's caller has to build copies of the places with the shifted positions and pass those to `AddPlaces`. While I am there, the status line should cap the list of crowded names so a long list does not push the dialog's controls away. Tests should pin down that x is unchanged, that the vertical shift stays within about one text height, and which small countries now fit above or below their point while others still do not fit at all. They should also cover the number marks and the zoomed-in frame.